The same helper, which resolves a path's links through realpath and frees the result, is copied as a private function in several places across the apps, assistant, review and core code. Keep one shared version, so every caller resolves paths the same way and a fix lands once.

In ProcRunningApps::isRunning, a local resolvedPath wraps ::realpath in a unique_ptr with std::free. It returns nullopt when the path cannot be resolved. The result is checked against cached_.programs next to the path as written. DesktopEntry, AssistantProposalFilter, TandorAssistant, ProtectedPlaces, ResolvedPaths and the folder-link helper each carry a near-identical copy. One of those copies uses a void(*)(void*) deleter with ::free instead. I'll put a single realPath in the paths namespace of TandorCore/Paths, which this file already includes for FolderListing's neighbours. It returns std::optional<std::string>, which fits all callers. ProtectedPlaces wants a fallback and uses value_or. canonicalFolder throws and still reads errno right after the call, so the wrapper must not disturb errno.

Here, the call in isRunning becomes paths::realPath, and the <cstdlib> and <memory> includes go because nothing else in the file uses them. I still need to confirm the Paths.hpp declaration exists and that Paths.cpp gains those includes. Behaviour should stay the same. A test should check that a program reached through a symlink still counts as running, and that a missing path falls back to the exact-path match.